In the history screen, "Duplicar como envío nuevo" only opens a dialog that lists up to 60 RFCs for the user to copy and paste into step 3 of the wizard. That is tedious and error-prone with large batches. Duplicating should open a new batch that is set up like the selected one and reads this month's documents, so the user can send it without retyping anything.

Today VistaHistorial::duplicar calls m_servicio.duplicar_como_nuevo on the selected batch. It builds a text with the template name, or a note that the template no longer exists, plus the recipient count and at most 60 RFCs, followed by "..." when there are more than 60. It then shows that text in an informational dialog. The view cannot build a wizard itself, because the main window owns the wizard, in the same way that reenvio_solicitado already hands resending over to it. So I will add a duplicar_solicitado(qint64 envio_id) signal and emit it with *m_lote_actual, keeping the existing "Seleccione un lote." warning when no batch is selected. The main window connects the signal to a handler that starts a fresh wizard from that batch. The button also gets a tooltip explaining what it does. The header comment at the top should say that a batch is repeated as a new one, not that its RFCs are copied.

The old test counted the dialog's lines and checked the missing-template wording. It should now spy on the signal and assert that it fires once with the batch id and that no dialog is shown. What the wizard then opens belongs in the main window's tests. The delete-confirmation part of the test stays as it is.